On a boiling path with the enthalpy constraint on, the running ENTH must lose the heat of the gases only when those gases actually leave the system. That happens on a full forward step with gas fractionation (IFRAC 2, 3 or 5). It must not happen on a half step back, with solids-only fractionation (IFRAC 4), or with no fractionation. DENTH should be charged per degree of the step actually taken. A mixing step at an unchanged temperature should not evaluate the data again. These behaviours need to be pinned down so that adiabatic boiling runs keep an exact heat balance.

The step controller tests already run each kind of step through the same harness and check the status, the console text and the listing text. They do not check whether a mixing step at the same temperature evaluates the thermodynamic data again. I want that caught cheaply. Before the step I set b.cond.logP to 99.0, a value no evaluation gives. After a step whose kind is StepKind::Mixing, logP must still be 99.0. If the data is re-evaluated, the value changes and the test fails. This avoids mocking the evaluator.

The larger gap is the enthalpy bookkeeping in after_step. For each case I build a PathSystem with one gas record, H2O,gas, and set IENTH on, DENTH 2 and a chosen IFRAC. I first call after_step with AfterStepEntry::GasEnthalpy so the gas heat gets computed. Then I record ENTH, set CURINC and call after_step with AfterStepEntry::Solved. The expected ENTH is the start value minus CURINC times DENTH, minus 0.5 × 10.97 only when the gases leave. I check it with EXPECT_DOUBLE_EQ so that any stray term shows up.

The edge cases follow the physics. IFRAC 2 and 3 on a full step of 0.1 take the gases away. The same IFRAC 2 on a step of −0.05 is a half step back, so no gas leaves, yet DENTH is still charged for that negative step. IFRAC 4 removes only solids, and IFRAC 0 removes nothing. IFRAC 5 is named in the rule, but I leave it out of this table for now because flushing probably needs more setup; that still needs a look.

Other pieces move with this. The integration ledger should accumulate the gas heat taken on full steps of IFRAC 2 and 3 when the enthalpy row is active. On an adiabatic path (DENTH 0, INCP at most 1, TEMPC 0) it should check that ENTH plus that accumulated heat stays at its start within a relative 1e-10. That keeps whole runs honest as well as single steps. The remaining checks, on the mixing interpolation nodes and on gas mixtures without cross coefficients, go in their own test files.